dbftool can show, search and edit .dbf tables, but it cannot answer a question that spans records or tables: filtering with conditions, joining people to their orders, or aggregating. It also cannot hand a table to tools that already speak SQL. I want two new verbs. `dbftool sql` runs SQL over one or more .dbf files, each usable as a table named after its file, and prints the rows as CSV or JSON. `dbftool export` copies a table into an SQLite database, with indexes matching its tags. Both should respect code pages the way the other verbs do.

Today main builds one CLI11 subcommand per verb, each with its own options struct. An examples table attaches a footer to every verb. The runVerb lambda dispatches to the matching Run function. A second lambda returns the table path used to give errors context. Before a verb runs, main computes readsOnly and calls CatchStopSignals only for verbs that may change files, so they stop between records with headers and counts stored. No verb takes a query language, and none writes anything other than dBASE files and plain text output.

I'll declare both verbs in a new tools/sql_command.h, with SqlOptions and ExportOptions and the RunSql and RunExport entry points. main registers them like the others. For sql, QUERY is the first positional and TABLE is a required list, so several files can be joined. Each file's stem becomes its table name, which I spell out in the help so people.dbf is plainly the table people. --format is restricted with CLI::IsMember to csv and json, so a typo fails during parsing instead of inside the query code. --codepage overrides the tables' own code page, and --exclusive asks for exclusive opening; the default stays shared, matching how the help describes other programs using the files. Export takes one TABLE, a required --sqlite path that is created when missing, an optional --name that defaults to the file's name, and --codepage.

RunSql gets stdout rather than std::cout. That fits the existing FinishOutput(std::FILE*), which flushes the file and std::cout with it and raises EOutputError when output was lost. Result sets can be large, so writing through a FILE* and checking once at the end seems the right path. RunExport prints only a short report, so std::cout is enough, like the other verbs. For the text itself I'm adding AppendCsvField to the output helpers. It quotes a field holding a comma, a quote or a line break, or one that begins or ends with a blank, so spaces that .dbf character fields carry survive the round trip. AppendBase64 sits next to the date helpers so binary values have a text form in CSV and JSON.

Stop signals need care. SQL statements can change the tables: the --codepage help says "read and store", and UPDATE or DELETE may reach the .dbf files. So sql stays off the read-only list and gets the same between-records stop as the other writers. Export only reads the .dbf, so it joins the read-only set. Its writes to the SQLite file are not covered by the stop handling, and whether an interrupted export leaves that database sound still needs a look inside RunExport.

For error context, export returns its one table. Sql returns a path only when exactly one table was given. With several, naming one file would mislead, so it returns an empty string, as the fallback does.

Tests should pin down several things. An unknown --format is rejected at parse time. Sql without TABLE, and export without --sqlite, both fail as required options. Several tables can be joined by their stem names, and CSV output starts with a header row. CSV quoting must cover embedded commas, quotes, line breaks, and leading or trailing blanks. Binary values come out as padded base64. Export creates a missing database, honours --name, and makes an index per tag on a field. A test should also check that each new verb's --help shows its example footer.